The Linux check on which program is at the other end of the helper's socket looks only at the peer process's own executable file, and only at whether that file and its folder can be written by the group or by others. That is not enough to tie a connection to a trusted program. The same connection may also be held by a different program. The folder may belong to another user. Code from files owned by someone else may be loaded into the process, or the process may be traced. In each of these cases the helper should not treat the peer as its trusted client. Tests should cover each case.

Today the peer's identity comes from its executable alone. The identifier is the file's name. The team is the owner's uid, and only when neither the file nor its folder is writable by the group or by others. The existing test walks through five permission cases. In each one it expects the identifier "VelantrixDaemon" to survive, with only the team dropping to nullopt. So a peer whose code anyone else could change still keeps a name, and the verifier then compares names.

That leaves several ways for a connection to look trusted when it is not. A folder owned by a different user with ordinary 0755 modes passes, because only the write bits are checked. A process can connect, fork, and exec the real daemon while its child, running some other program, keeps the socket open and does the talking. The peer pid then points at the daemon. A library of another owner, preloaded into the daemon, is never examined. A tracer attached to the peer can steer it freely.

I want the team rule to also require that the file and its folder share one owner. The folder gets looked at by path. When this program has a team of its own, a peer with no team should get no identity at all, not just a missing team. That is why the sealed case now expects the full CodeIdentity{"VelantrixDaemon", uid} and every other case expects an empty one. I also want every executable mapping in the peer's maps checked against the team, reading each file through map_files where privilege allows and by path otherwise. A traced peer should lose its identity too, which probably means reading TracerPid from the status file. For the shared socket, I'd rather not fold it into identityOf, since that describes one process. The source instead gets a separate question, otherHoldersOf, which returns the identities of the other processes holding the same socket, or nullopt when that can't be found out. CallerVerifier then refuses a peer when any holder is not trusted.

Because CodeIdentitySource grows that method, every implementation needs it. That includes the RealPeerSource wrapper in this test, which just forwards to the real source. The other sources and fakes elsewhere still need a look. The helper binary can't prove any of this works when installed as root unless it is run that way, so a separate end-to-end suite running clients as nobody through setpriv belongs with this. It has to skip when the suite is not root or when setpriv is missing.

There are edge cases to handle. A deleted executable or library should keep its name but not pass unless it can be examined as mapped. Mappings without a file, such as the stack or the vDSO, don't count. Exited peers still yield nothing. The folder's owner case needs a chown to realUserId() + 1. That only works with privilege, so the test's behaviour off root needs checking. Under AddressSanitizer a preloaded library upsets the link-order check, so the preload test sets verify_asan_link_order=0.

The tests should pin down several things. For the fork-and-exec case, the peer pid is the process that now runs the daemon. identityOf still reports the daemon with the uid as team. otherHoldersOf returns exactly {"Attacker", uid}, and isTrusted is false. The client sees "refused" once the connection is closed. For the preload case, a copy of a mapped shared library, owned by another uid in a folder of that uid, empties the identity. For tracing, the identity is empty while a ProcessTracer is attached and comes back once it detaches. The test skips if the kernel won't allow the trace.